The sound player outlives the application object and holds its loaded sound effects until the process ends. By then the multimedia back end the effects depend on is already gone, so tearing them down at exit can misbehave or crash. Loaded effects should be released while the application is still shutting down, before that back end disappears.

Today QtSoundPlayer has defaulted constructor and destructor, so its effects_ collection of Entry objects, each owning a QSoundEffect through a unique_ptr, is destroyed only when the player itself is destroyed. The player probably lives until static destruction, after QCoreApplication has gone and taken the multimedia back end with it. Destroying a QSoundEffect at that point touches state that no longer exists. I can't easily make the player die earlier without changing who owns it, so instead I release only the effects at the right moment. qAddPostRoutine runs its callbacks while QCoreApplication is being destroyed, which is exactly the window I want.

The post routine takes a plain function pointer, so the lambda can't capture this. A file-local pointer to the live player fills that role. It is set in the constructor and cleared in the destructor only if it still points at this instance, so a player destroyed before the application never gets touched through a dangling pointer. releaseEffects just clears effects_. This assumes one player per process, and each construction registers another routine. The header needs the new releaseEffects declaration. A test should check that tearing down the application releases the effects, and that a player destroyed before the application is left alone.